When a registry batch is open and a program is started, the pending batched changes are committed first. If that commit fails, for example because the registry file has become read-only, the changes are dropped. Yet each change was already reported as done, and the code starting the program has no way to pass the error on. The batch's own later commit then returns success, so the loss is silent. The batch's next commit should report that earlier failure, exactly once, so callers learn that their batched changes were not stored.

Today `Commit` and `CloseBatch` (when the count drops to zero) call `CommitPending` and hand its result back. `CommitPending` can fail in three places: taking the writer lock, `Refresh` after another process changed the file, and `Store`. On the first two it calls `Forget`, and the documented behaviour on any failure is to drop the pending changes and re-read the registry. The error exists only as a return value. A caller that starts a program probably commits and then discards that value, because it has nowhere to report it. After that nothing is pending, so the batch's next `Commit` succeeds, even though changes that each returned `ERROR_SUCCESS` never reached disk.

I want the registry object to remember such an error itself. I'll add a `failed_` member and route each failing exit of `CommitPending` through a small `Failed` helper that records any non-success code. The early success return, taken when all changes were superseded by what another process stored, stays as it is. `CommitHeard` runs `CommitPending` and returns `std::exchange(failed_, ERROR_SUCCESS)`. That one value covers both a failure in this commit and an earlier one nobody heard, and it clears the record so the failure is reported once. `Commit` and `CloseBatch` switch to `CommitHeard`. A new `CommitUnheard` commits under the same mutex and returns nothing. The alternative, keeping the error in each program-starting caller, would scatter state that belongs to the batch and would need its own locking.

On edge cases: if several commits fail before anyone listens, the latest error wins, which is enough for the caller to know something was lost. A `CloseBatch` that leaves the count above zero returns success and keeps `failed_` for the outermost close or an explicit `Commit`. The header comment on `Commit` needs updating, and `CommitUnheard` needs declaring and wiring into the program-starting path, probably `WinExec` and its siblings. Those call sites still need a look.

The test should store a value, open a batch, and set a second value. It should then make the registry file owner-read-only, start a program with `WinExec` and check that the start still succeeds. After that it expects the first `Commit` to return `ERROR_ACCESS_DENIED`, a second `Commit` to return success, and a fresh reader not to find the batched value.